At startup the station warns when its database role is a superuser, can write server files or run server programs, or when risky extensions are installed. It says nothing when the role can create functions in a schema that report statements search, can create a schema named after itself, or owns the database or its tables. Any of these lets the role make functions, views or row policies that a report statement runs without naming them, so the report check never sees them. Startup should warn about each case and give the README remedy command.

The startup test, roleWarning, creates a login role, optionally grants it something, points the station's settings at it and checks the warning in the login window and in the error log. Its rows cover the test's own superuser role, a superuser, an ordinary role with no warning, and the two server-file roles. Its comparison is one substring check against the warning. That fits because every expected message so far is fixed text plus the role's name.

The new warnings have to name the database in their remedies, both in "psql -d" and in "REVOKE CREATE ON DATABASE". The test database's name changes from run to run, so a single substring cannot match them. I want to keep the expected text readable rather than rebuild it from the live name. So the expected column will mark each run-dependent stretch with "…", and the check will split on it and require every part. The database names start with "morvane_", so that prefix stays in the expected text and only the rest is elided. Rows without "…" split into one part, so the existing rows keep their meaning.

I need three new rows, one per route the production check distinguishes. "creates in public" grants CREATE on schema public, which should produce the message that names the schemas, here public, and gives a REVOKE on that schema from PUBLIC and the role. "creates schemas" grants CREATE on the database. The grant statement needs the real database name, so the grant column carries a "%db" placeholder that the test fills from current_database(). The third case, ownership, cannot be expressed as a grant. I will use a sentinel value "owner": the test creates a table and hands it to the role, which should trigger the REASSIGN OWNED remedy pointing to weighadmin.

Each row should produce exactly one message, and the order of checks matters for that. Ownership comes first in the production function because an owner can do all of it. Then schema CREATE, then database CREATE with "$user" on the search path. A superuser or a server-file role probably gets only its own warning, judging by the comment that its warning "says enough", and that should keep the existing rows' expectations as they are. The test still checks that the log has exactly one entry, so a duplicate entry would show up there. I still need to confirm how DatabaseRoleWarning joins its parts when both a create warning and an extension warning apply.

The "ordinary role" row expects no warning at all. That only holds if the test server's public schema does not grant CREATE to PUBLIC and the database does not grant CREATE to PUBLIC. This is probably true of the setup the fixture uses, but I should check, because otherwise the plain role would now warn. The owned table sits in public, which is on the search path, so the ownership check is met even though the role does not own the database. The drop logic for the created role probably has to cope with the role now owning a table. I need to look at how drop.role cleans up, since dropping a role that owns objects fails unless they are reassigned or dropped first.

The tests should pin down several things. Each route produces its own remedy with the role's name and the right database. The warning reaches both the status label and the log under PubInit. The plain role stays silent. Matching without the "本站连接数据库的" prefix keeps the expected text aligned with the existing superuser row's style.